Everything about stored results, the health self-check and page verdicts currently lives in the search module and its search namespace, alongside the code that actually runs searches. That module has become a catch-all, which makes it hard to see what depends on what. We want results handling (the results store, CSV import, export, reports, run summaries), the health check and the verdicts each in their own module and namespace, with search keeping only the running of searches. The command-line commands, including CSV import, must keep behaving exactly as they do now.

The CSV import command reads one or more files with a ResultsCsvReader, refuses any file that cannot be read, and tells each refusal with its line number when it has one. It then skips any run that results.db already holds, unless forced, and hands the rest to the store's importRuns in one go. A second pass replays each file, or the temporary copy kept for a pipe, into the sink. Every type it touches comes from the search namespace: ResultsStore, CsvRefusal, RunOutline, VerdictSink, SiteResult and the free function resultsPath. Only RunServices and SearchRun belong to searching itself.

The need is organisational. The results store, import, export, reports and summaries are moving into a results module, the health check into health, and PageVerdict and SiteHints into verdicts. Once the headers and namespaces move, this file no longer builds. It includes the old ResultsStore header and names the old namespace. So its include changes to the results path, and each of those results types, plus resultsPath, takes the results:: qualifier. The includes of CheckArguments and SearchRun, and the parameter type search::RunServices, stay as they are, because those remain search concerns.

I could put a namespace alias or a using-declaration at the top to make the edit smaller. I would rather write results:: in full, as the sibling commands do. The check command and the self-check command get the same explicit treatment, with health:: and verdicts:: where those apply. An alias would hide which module a type really comes from, and exposing that is the point of the split. I also do not want to leave compatibility forwarding headers under search/. They would keep the old coupling alive and let new code drift back to it.

This must be a pure rename, with nothing else altered. The logic stays untouched: the m_force check around sameRun, the placeOfRun mapping with -1 for skipped runs, the early EveryJudged return, the refusal text and the failure message naming resultsPath all remain. One thing needs care. The RunServices struct, which probably still lives in the search headers, declares its store member. That member must now point at results::ResultsStore, or the dereference here will not bind. The command's own header also has to switch its include to results/ResultsImport.h, and its members m_reader and tellRefusal have to use the results types. The test helper that wraps readBytes and replayedRuns moves the same way. Any remaining search:: references to the moved types in other files still need a sweep, and so do the build lists for the new directories.

Since behaviour is unchanged, the existing tests are the check. Importing the same file twice must still add nothing without force and must add again with it. A malformed file must still be refused with its path and line. A piped input must still be replayed from its kept-aside copy. A store failure must still report that nothing was imported. If those tests build against the new headers and pass, the move has been done faithfully.